The simctl helper in the host token test builds a shell command that quotes both the program path and the token state path. On some platforms the shell misreads the nested quotes, or the relative program path fails to resolve, so simctl never runs. The helper should run simctl reliably in every shell the tests use.

Today SimCtl wraps two paths in quotes through the Quoted helper: the simctl program path and sims.TokenStatePath(), passed after --state. std::system hands the whole string to the platform shell. cmd.exe handles a command line that starts with a quote and contains more quoted parts differently from a POSIX shell, and can strip the outer quotes so the program is not found. The program path is also relative and uses the path's native separators unchanged, which cmd.exe may not accept. The fixture probably already sets TOKENSIM_STATE for the drivers, so I can drop --state, let simctl read the same variable, and quote only the program. That is one quoted token at the start, which both shells read the same way.

I'll make the program path absolute with fs::absolute and call make_preferred so the separators suit the platform. Once Quoted has no callers I'll remove it rather than keep it for a single use. I still need to confirm that simctl actually falls back to TOKENSIM_STATE when --state is missing, and that the fixture sets the variable before any SimCtl call. Arguments are still passed unquoted, so callers must keep them free of spaces. The existing tests that use SimCtl are the check: they should pass on both Windows and POSIX.